Every filled document is saved as the template's file name plus a number, such as "template (3).docx". With many documents from one template, users cannot tell them apart in the documents folder. The list-document path should accept a name from the caller, such as a contract number and client, and use it for the file. That name can hold quotes, slashes, colons or control characters, and it can be too long for the file system, so it must become a valid file name. Also, when the folder refuses new files, saving should fail at once rather than after a long wait.

Today `newFilledDocumentPath` takes the template path and uses its `completeBaseName()` as the stem, falling back to "dokuments" if that is empty. It then tries "stem.docx", "stem (2).docx" and so on up to 99999. Each name is opened with `NewOnly`, so a name is claimed when its file is created. Any failed open is treated as "taken" and the loop moves on. If the folder is read-only or missing, that means up to 99999 failed opens before the error is thrown. Also, nothing limits the name's length, and nothing cleans the stem, because a template's base name was always a valid file name already.

I want `newFilledDocumentPath` to take a plain name rather than a path. `saveAndShow` gains an optional `name`. When it is empty, `saveAndShow` passes the template's base name, so current callers keep their old naming. `MakeDOC_List` gains `documentName` and passes it on. The cleaning and length work goes to `platform::fileNameText` and `platform::numberedFileName` in the paths module. The first drops quotes, replaces the forbidden characters and control characters with underscores, and trims spaces and dots at both ends. The second builds the numbered name within `word::SavedNameMaxBytes` bytes, cutting only at whole characters. The cut stem is reduced for each number's tail, rather than truncated once up front, so "(10)" still fits.

After sanitising, a name can become empty, for example one made only of quotes. The existing "dokuments" fallback covers that. When an open fails, I check whether a file now exists at that name. If nothing is there, the folder is refusing new files, so I break and throw the existing error. A dangling symlink reports as not existing, so the `isSymLink` check keeps that case counted as taken.

The declarations of `newFilledDocumentPath` and `MakeDOC_List` in the header need updating. Any other caller that still passes a template path to `newFilledDocumentPath` needs a look, because the full path would now be cleaned into one long name. Tests should pin down `fileNameText` on quotes, slashes, tabs and leading or trailing dots, and keep Latvian letters unchanged. They should also check that `numberedFileName` stays within the byte limit for three-byte characters, surrogate pairs and combining marks. Finally, no space or dot should be left before " (2)" after a cut, and each resulting name should actually open in a temporary directory.